A file that another program still has open for writing, such as a practice database, currently gets digests anyway. Those digests may match no state the file ever had. Both the command-line digest output and the attestation window should refuse such a file and name the writer instead. Later steps also need to be able to tell whether the file they print or stamp is still the one that was read.

Right now the digest header offers a few outcomes: a file that cannot be opened, a read error, a file that changed during the read, or a cancelled read. The Changed check only catches growth, shrinkage or modification that happens during the read itself. A process that holds the file open for writing, perhaps through a shared mapping kept after close, can leave the file unchanged during the read while its contents are still mid-update. To handle that, I want digestFile to look in /proc for a writer before and after the read, using FileOps::findWriter, but only when DigestOptions::lookForWriters is set. Opt-in keeps other callers unaffected. When a writer turns up, the result is a new BeingWritten status, and the writer goes into the outcome so callers can print FileOps::writerText.

The window also needs to check later that the file is still the one whose digests it holds. So on Ok the outcome carries the FileIdentity taken from the open descriptor, and it has to be identical before and after the read. The command-line tool and the form both enable the option. The switch statements that cover every status need the new case. A test should hold a file through a shared mapping after close. It should then check that this file gets an error naming the writer, that the other files still get their digests, and that the exit status is 1.